Today the only way to get a sound onto a pad is to already know which file you want. Users want to browse a folder of sounds, preview them, and pick one from inside the app. The panel's right-click menu should have a "Browse sounds..." entry that shows and toggles whether the browser is open.

The main window's context menu currently offers About, Open bank, the converter option, Match levels, and whatever the pads add, which is Stop all sounds and MIDI input. The window test counts six actions. I'm adding a checkable "&Browse sounds..." item after Match levels and before the pads' items. It reflects IsBrowserOpen(), shows the shortcut key from m_browseShortcut, and calls SetBrowserOpen when chosen. Keeping it inside the existing context menu means no new menu or button is needed.

The menu change isn't the only piece. ConnectControls has to wire up the browser. SetConvertFormats has to notify it, since the formats it can list probably depend on conversion. Loading and saving settings must persist its state. The show event should open a folder passed at startup. The test should pin the count at seven actions, fix the order in its comment, and keep About as the front action.